Loading a very large G-code file takes far more memory than it should. Every line is held as a full command object, and the time estimate first copies all the line texts and then builds a motion record for every line before it expands any of them. The loaded program should be held compactly, and the estimate should use memory that does not grow with program length. The per-line cumulative estimates and the preview segments must stay exactly as they are today.

Today `EstimateProgramSeconds` copies every command's text into a `std::vector<std::string>` and hands it to `updateFromCommands`. As far as I can tell, that runs `processLine` over every line into one records vector and only then calls `expandSegments`. Segments are not kept, because the sink adds seconds per line, but the text copy and the full record list both scale with the program. `expandSegments` also holds the rotary `alpha` as a local that starts at 0, so the expansion cannot simply be cut into pieces. I plan to move its body into a private `expandRecords` that takes `alpha` by reference, and keep `expandSegments` as a wrapper with a fresh zero. A new `updateFromLines(count, text, ...)` reads each line through a `string_view` callback, processes it, and expands once there are at least two records. It then erases everything but the last record, which becomes the next start. This relies on each record being expanded only from its predecessor, with `previous` and `previous_a` taken from `records.front()`, and I should confirm that in the loop. Lines with no motion just leave the single record in place.

Taking text through a callback, rather than building a vector of strings, lets the same code serve both `std::vector<GCodeCommand>` and the new `ProgramLines` overload through a shared `LineSeconds` helper. The loader, the queue type and the error-marking paths move to `ProgramLines` as well. Tests should check that `updateFromLines` emits the same segments as `updateFromCommands` across arcs, rotary moves and non-motion lines. They should also check that both estimate overloads give identical cumulative values.